The grid's cell format type and its header still have unclear names, `TGridFormat` and "Gridfmt6.h". Anyone reading the grid model, the screener formats or the cell-drawing code has to guess what they are. The type should be called a cell format throughout the grid model and every caller, with no change in behaviour.

Today the header of the grid model includes "grid/model/Gridfmt6.h". `Cell` holds a `const TGridFormat*`, and both `CellGrid::Format` and `CellGrid::Set` take or return that pointer type. The name says little and its origin is unclear. I want the type to read as what it is: the format attached to a cell. So I include "grid/model/CellFormat.h" instead and use `CellFormat` in `Cell`, `Format` and `Set`. The cells still only point at shared format objects. Ownership stays with callers such as `ScreenerFormats`, and a null format still means no format.

I am renaming outright rather than adding an alias for the old name, so no second spelling survives. That means every user has to move too: the `Set` definition, the screener format structs, the column-title lambdas, the finder cell planner, and the tests that build formats with brace initialisers. The field order and aggregate initialisation must stay the same, or those initialisers will quietly change meaning. The existing layout and drawing tests already pin down alignment, span and bold behaviour, so they should pass unchanged apart from the type name.